When a picture carries a colour profile that lcms refuses but Qt reads, such as an RGB profile whose tone curve is a table of 32768 points or more, converting it to a format that cannot carry the profile drops the profile. The pixels are left exactly as they were. The output then shows different colours from the ones the app itself displays for the source, which is confusing and loses the picture's intended look. Such pictures should come out with their colours converted to sRGB the way the app draws them, and with any alpha kept intact.

Today toSrgb asks ImageMagick to convert to our sRGB profile whenever the image has an ICC profile. A Magick::Warning counts as success. Any other exception is taken to mean lcms refused the profile, and we fall through to the CMYK formula, which only acts when the colour space is CMYK. For an RGB picture with, say, a ProPhoto profile whose tone curve is stored as a 40000-point table, lcms builds no transform. The profile is stripped and the RGB values are written untouched. Qt's QColorSpace does accept that profile, and the app draws the picture through Qt's transform, so what the user saw and what gets written disagree.

The fix is to use Qt's transform in that failure path. When the catch-all branch is reached, I build a QColorSpace from the same ICC blob, which I capture once at the top of toSrgb. I only proceed when it is valid and the image is sRGB or RGB, because CMYK should still go to the existing formula. I export the pixels as 16-bit RGBP into a QImage of Format_RGBA64. "P" skips the fourth sample, so whatever alpha the buffer holds is ignored on the way out and in, and ImageMagick's own alpha stays as it is. I set the colour space, call convertToColorSpace to sRGB, and import the pixels back with ImportImagePixels after modifyImage. Doing this through Qt rather than patching the profile matches the app's drawing exactly, which is the point. A null QImage means allocation failed, so I throw bad_alloc, and a failed import throws too. When Qt cannot use the profile either, the helper returns false and behaviour stays as before.

A test should build a ProPhoto profile with a 40000-point tabulated curve and confirm Qt accepts it. It should save a PNG with that profile and convert it to formats that drop the profile, bmp and a translucent tga. The result, read back, should match Qt's own sRGB conversion within a small tolerance, with alpha compared in the tga case.